Some source lines don't match the project's formatter output. A few run past the column limit, and one in `same_bytes` is wrapped although it fits on one line. The code should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

`same_bytes` compares two files. It checks their sizes with `fs::file_size`, then opens both with `std::fopen` in "rb" mode, each held in a `std::unique_ptr` with `std::fclose` as the deleter. The declaration for `a` sits on one line. The matching one for `b` is split before `std::fclose`, although joined it probably still fits the column limit. That looks like a hand edit or an older formatter run. In the records code, the `block` allocation and the `bytes_written->append` call seem to go the other way: they overflow or are broken at awkward points. I'll take the formatter's layout everywhere rather than hand-tune single lines, so the result is reproducible.

Nothing semantic changes. The same calls run with the same arguments, and the deleters and null checks stay as they are. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than just these spots. What a check should pin down is that a dry formatter run reports no differences. The existing tests need no changes and should pass as before.